Several CLI test files each define their own copy of a result struct and a `runCli` helper that runs `cli::run` in-process on string streams. The copies drift apart in names and signatures. The tests should share one in-process runner so that they stay consistent and new CLI tests don't copy it again.

This test file has its own `Result` struct (code, out, err) and a `runCli` helper. The helper takes the argument vector by value plus an optional stdin string, wraps that string in an istringstream, and calls `cli::run` with string output streams. The other CLI test files carry near-identical helpers. One of them names the struct `CliRun`, and they pass the args by const reference with an empty input stream. I want one helper in the test support directory, next to `gbk_test.h`, that every test pulls in with a using-declaration for `corvanta::test::runCli`.

The edge case is this file's stdin parameter. The shared helper has to accept an optional input string that defaults to empty. That keeps the calls here that feed input working, and the callers elsewhere that pass only args stay unchanged. Once the local helper is gone, this file no longer needs `cli/cli.h` or `<sstream>`. The `split` helper stays local. The rest of this file probably doesn't spell out `Result` by name, but I still need to check that. The test build has to compile the new support source. No new tests are needed, because the existing assertions on code, out and err pin down that the behaviour is unchanged.